The photo preview zooms toward the middle of the screen when the mouse wheel turns. Whatever was under the pointer slides away, so looking closely at a detail off centre means zooming and then panning to find it again. The wheel should zoom around the spot under the pointer, the way other image viewers do, so that spot stays put as the zoom grows. Typing + and - in the preview should also zoom in and out one step each, for people who prefer the keyboard or have no wheel.

The preview in this album view shows a chosen photo fitted to the screen. Wheel notches zoom it, but the zoom is anchored at the screen's middle. A detail the user points at slides toward or away from the centre as the scale changes, and the pointer ends up over something else. That is the complaint. The fix is to anchor the zoom at the pointer: for each step, keep the image point under the cursor at the same screen position. The offset has to be recomputed from the pointer, the old scale and the new scale, not just scaled about the centre. I still need to look at the zoom and pan code in the preview to see where the offset and scale live and where wheel events are handled.

I could reuse the existing centre-anchored zoom and then pan afterwards to correct it. Folding the anchor into the zoom step itself is cleaner: one place computes the new offset with the scale, and the keyboard path can call the same step with a different anchor. The keys + and - have no pointer position that means anything, so for them the natural anchor is probably the screen centre, or the current view centre. They should share the step size with the wheel so that one keypress equals one notch.

Edge cases. The pointer may sit outside the drawn image, for example in the letterbox of a fitted photo. Anchoring there should still behave, perhaps by clamping to the image edge. Zooming out past fit probably snaps back to fitted and recentres, so the anchor matters less there. Any clamping that keeps the image from leaving the screen could pull the anchored point off the pointer near the edges. In the test scenario the square is well inside a large photo, so clamping should not interfere after two notches. The "plus" key may arrive with Shift on some layouts, and the keypad keys are worth handling too.

The test builds a 3000x2000 grey JPEG with a blue 200-pixel square whose corner is at 900,600. That puts it up and left of the middle, so a centre-anchored zoom visibly moves it. The test opens the folder, goes to the last photo with End, and checks the copied name. It opens the preview with Return and waits until more than 400 blue pixels show. Then it finds the middle of the blue box and moves the pointer there.

Next come two wheel-up clicks, and the test waits until the blue count exceeds three times the fitted count. After that it asserts that the pixel at the old pointer spot is still blue; under the current behaviour the square would have drifted. Blue means a blue channel above 160 and a red channel below 60, which the grey at 0x80 fails. "plus" must then grow the count by more than half. "minus minus" must bring it below two-thirds of the two-notch level, which shows that minus undoes plus and zooms out a step further. Escape then closes the preview and the app closes cleanly.

The test leans on screenshots with fixed sleeps in xdotool and polling through WaitFor. It takes a full screenshot per probe and scans every pixel, which is slow but fine within the 10 and 20 second limits.